A program that sits in a folder deeper than DOS paths reach cannot be launched today. The found path is cut to 80 characters, and the swapped run executes the EXEC request's path, which is cut to 63. The program then reports "not found" or runs the wrong name. Such programs should run by their whole host path, both swapped and unswapped. When a failure message names a very long program, the end of the message ("not found.", "Press any key.") should stay visible on the row.

Today search_path cuts its result to kFoundPathMax, which is 80. In run_swapped, build_exec_request fills stub.program_path the way DOS takes it, cut to 63, and dos_exec is handed that cut path. The swap test pins this behaviour. A 66-character program returns 2 because DOS looks for a truncated name, and "long" is never created. The unswapped run stays within 79. The cause is that the host's exec inherits DOS's limits even though the host could reach the file. I keep the EXEC request as DOS builds it, because the stub and its layout model DOS and are probably relied on elsewhere, and I pass stub.program to dos_exec instead. For search_path I simply drop the cut, and kExecPathMax goes as well.

To keep the 63-character request checkable, I add swap_request_path() for tests. The swap test should assert that the run returns 0, that "long" appears, that the request path equals program.substr(0, 63), and that the book is still intact. An unswapped run through a directory past 79 characters should also succeed. A RunLine test puts a folder over 100 characters deep on PATH and checks both the swapped and the beside-the-viewer run. With long names the failure messages would overflow the 80-column row, so I elide the name's start with "..." to fit the row width. One test checks the exact "..." plus 50 Ns for the not-found message and the exact "..." plus 45 Ns for "Cannot execute".